The Mash entry points, encode_msh and write_msh_file, accept only params, lengths, hash offsets, hashes, name offsets and names. Any per-sketch comments a collection carries are lost when it is encoded or written in Mash form. The native collection encoders are gaining optional comments, and the Mash path should accept the same optional comment offsets and comment bytes. Existing callers that pass the original six (or seven, with the path) arguments must keep working unchanged.

Today read_msh_arrays fills MshArrays from the CollectionArrays that read_collection_arrays produced. It copies params-derived data, hashes, name_offsets and names, and nothing about comments. The parameter tables kEncodeParams and kWriteParams list six and seven names. The Signature objects give those same counts as both maximum and minimum, with BoundArguments sized to match. So there is no slot through which comments could arrive, and nothing would carry them into the Mash writer.

The shared read_collection_arrays is being extended. It now reads arguments[6] and arguments[7] as comment_offsets and comments, treats a null or None comment_offsets as "no comments", and checks their consistency. Given that, I want the Mash functions to reuse it instead of validating comments a second time. I will add "comment_offsets" and "comments" to the end of both parameter tables. I will raise the maximum in each Signature to 8 and 9 while keeping the minimum at 6 and 7, and size BoundArguments to match, so old positional and keyword calls still bind. In read_msh_arrays I then copy c.comment_offsets and c.comments into MshArrays. This assumes MshArrays has such members, or that I add them; the Mash serializer also probably needs a look so that it actually emits them.

Edge cases: omitting both optional arguments or passing None must behave exactly as before. Comment offsets whose length is not n+1, or whose final entry differs from the comments length, should raise ParameterError through the shared check. Tests should encode with and without comments. They should confirm that a read-back yields the comments, that the six-argument form gives identical bytes to before, and that keyword passing works for write_msh_file.